Appending many records to a table open exclusively is slow. Every append pays the costs a shared open needs. It takes the header lock, rereads the count, locks the record byte, writes the keys mark, the record, the count, and the unmark, and the index bags write their pages each time. None of that guards against anyone when no other process can have the file open. The goal is for exclusive opens to write far less per append and per keyed write. Crash safety has to hold: a process killed at any write must leave files that the next opener, shared or exclusive, repairs so that every record is found under its key.

Today a keyed write goes through KeysMark. It locks the header byte, reads the 4-byte mark at offset 16, repairs that one record if the mark names one inside a refreshed count, and clears the mark. append() then writes the mark, the record plus 0x1A, and the count, runs the index callback, and unmarks. Each step is a separate small write, and the count is reread from the file every time. For an exclusive open the only risk is its own death partway through, so the locking and rereading are wasted. The real cost is the repeated writes of mark, record and count, plus the bag pages.

I want exclusive opens to hold things back: appended records, and, in the bag layer, changed index pages. A mark naming one record cannot cover that, because many records' keys may sit in pages not yet written, or partly written. So I widen the mark to bytes 16-23, a first and a last record. A last of 0 means only the first, and kMarkThroughEnd means the first and everything after. KeyRepair then takes (first, last). An exclusive open keeps its mark in memory. widen_mark grows it, and it goes to disk only when the range actually grows. A record past the count jumps straight to through-end, so a run of appends writes the mark once. keys_written_back() clears it after the bags flush. forget_keys_state() makes the next KeysMark reread the file's mark and repair from it. The other option, keeping single-record marks and writing pages eagerly, is exactly the slow path I am leaving.

For appends, exclusive opens hold records in a tail buffer. read_record, read_records and write_record consult it, refresh_count returns count_ while the tail is non-empty, and write_tail writes the records and then the count. The destructor, drop_last and pack flush it first. zap discards it. It also flushes itself once it reaches 1 MiB. In a keyed held append, the mark must reach the file before any bag page could carry the new keys. That way a death leaves a through-end mark and the repair drops keys for records beyond the count. If index() throws, the record comes back out of the tail.

To cut the header writes I keep a copy of the first 24 header bytes in head_. Count and mark then go out in one 20-byte write from offset 4. In shared mode, KeysMark reads count and mark together in one 20-byte read and passes the count through take_count. take_count skips the file-size check when the count has not changed, since nobody shrinks an open table. Record locks, lock_file and unlock_all make no system calls when not shared. A shared append no longer writes a mark before the record: a record past the count is invisible, so count and mark can go together after it.

Edge cases. repair_marked must ignore a bounded mark whose first is beyond the count, and clamp last to count_. A through-end mark has to go to the repair anyway, so it can drop orphan keys. An old file with first set and last 0 means a single record. pack and zap must clear both mark words and reset head_ and mark_. A full disk at close loses the tail but leaves the files whole.

Tests: kill an exclusive writer before its commit and at every write during it. Reopen alternately shared and exclusive, check that every non-deleted record seeks back to itself under the first tag, and check that check_table is clean. Also test that the bag on disk does not change until commit, unlock or close, and that the mark is cleared afterwards. WorkArea has to call hold_back_appends, write_back at commit and close, and pass the two-argument repair.